Some test fixture constructors contain `folder.writeFile` calls that run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be wrapped to fit. Test behaviour and the files written must stay exactly the same.

The `Runner` fixture constructor writes the FIX price file with a single `folder.writeFile` call, and the `tstest::priceFileText(tstest::kFixtureStart, tstest::handFixtureCloses())` argument makes that line overrun the column limit. The sibling `Module` fixture in another test has the same problem, with the FIX write and also the Fixture.SIM write built from `SIM_File_Text(...).toUtf8()`. I want these to match the formatter's style so format checks pass and reviewers don't have to scroll sideways.

The fix is layout only. I break the call after the path argument and align the continuation with the first argument, just after the opening parenthesis. I'm not pulling the generated text into a local variable, because that would add names that serve no purpose. The other writes and `copyTestFile` calls in the constructor are already short enough, so I leave them alone. Nothing changes at runtime, and no new test is needed. The existing fixture-based tests should simply keep passing.